The helper that walks the hands towards a fixed offset through repeated, committed relative "pink" IK requests, along with the benchmark's hand offsets, exists only inside one test file. Other test files need the same stepping and the same targets to check local IK behaviour. Make both reusable from the shared testing header so every test measures the same thing and nothing is copied.

Today the test file defines step_towards as a free function. It records a goal for each frame as the current FK translation plus its offset. It then repeatedly sends the remaining offsets as a relative "pink" request and commits the returned joint positions with set_joint_pos. This stops after max_steps, or once the worst remaining distance is no more than 1e-3, or as soon as a request returns no joint positions. It returns the worst distance left. The same file defines kHandOffsets as a namespace-scope constant. I want both moved into the testing header in the manager::testing namespace. Because it is a header, the function has to be inline. On a failed request I can break out of the loop instead of returning early, since both paths end by returning distance().

The offsets become a function that returns a reference to a function-local static, hand_offsets. I choose that over a header-level const because it gives one shared instance across translation units and avoids initialisation-order issues with Eigen objects. The header needs <algorithm> for std::max and has to write Eigen::VectorXd in full. The test file then brings the helper in with a using declaration and binds kHandOffsets to the returned reference, so the existing test bodies stay unchanged. The existing relative-step tests should still pass with the same values, and other test files can now reuse the helpers.